Callers that look up a control's interface pass string literals such as L"Option" or L"Button", and the control classes repeat the same literals in GetInterface. A typo on either side compiles fine and quietly returns null. Interface lookup should be typed, with one spelling per control kind.

Right now each GetInterface override compares the name against its own literal: L"Button" in CButtonUI, L"Option" in COptionUI, L"CheckBox" in CCheckBoxUI, and the same pattern in the label, progress and rich edit classes. Callers repeat those strings and then static_cast the void* result. The accessibility code has a local As<T> helper that does this, and the keyboard and message-box code writes the cast out by hand. A misspelled name on either side compiles and simply yields nullptr, so the failure stays silent.

I am giving each class a static constexpr kInterface holding its name. GetInterface compares against that, and callers go through ControlCast<T>, which takes the name from T itself. In this file each override keeps its string and its fallback to the base class, so lookups by the old literal still work. ControlCast should probably also accept nullptr, since SkinManager passes m_pFocus, which can be null. A test should check that a CCheckBoxUI casts to CButtonUI, COptionUI and CCheckBoxUI, while a plain COptionUI does not cast to CCheckBoxUI.